The tool-as-host tests can load the wrong plug-in. JUCE's LV2 host searches the default folders, such as ~/.lv2, before the bundle the test names. So a copy installed on the developer's machine can be tested in place of the freshly built bundle, and results silently depend on whatever is installed there. The tests should always exercise the bundle they were given.

Today ToolAsHostTest loads each parameterised Bundle through the shared loading code. For LV2, JUCE reads its default search locations first, and the first copy of a plug-in it finds wins. A bundle of the same name in the user's ~/.lv2 is therefore picked up instead of the one under test. The loader is also gaining a guard that refuses with an error when an installed copy would shadow the requested bundle. That error is right for a user, but it would make the tests fail on any machine that has the plug-in installed.

Rather than asking developers to uninstall, I give the test suite its own home. In SetUpTestSuite I get a temp file name, create a directory there, and point HOME at it with setenv, so the default LV2 folders under home are empty. TearDownTestSuite deletes it recursively. This needs cstdlib. Probably some system-wide default paths, which do not depend on HOME, can still hold a copy; the loader's guard would then report it rather than load the wrong bundle. A test should pin down that the loaded plug-in comes from the given bundle path.